The application options container still lacks the color settings group. It only holds a placeholder comment where it should be. Code that needs color options cannot get them from the shared application options the way it gets editor, gutter or console settings. The color group should be reachable there too, loaded lazily like the other groups.

The container is built in GetApplicationOptions() and holds unique_ptr members for General, Editor, Gutter, Console, Scripts and Print. Each has a const accessor that returns a reference. The header comment says creating the container reads nothing, and each group loads when its user asks. Color is only the comment "Color (TColorOptions)" in its slot between gutter and template, so nothing owns a TColorOptions instance. I'll include the color options header, add an m_color member in that slot, and add a Color() accessor next to Gutter(). That matches the existing pattern instead of creating a separate global.

The constructor needs to make the object in declaration order, between gutter and console. It probably also needs the ConnectWebVersions(*m_general) hookup. I should check that TColorOptions reads no settings in its constructor, or the lazy-load promise breaks. Test isolation needs ResetHighlighters() next to ResetApplicationOptions() in setup and teardown, because color state probably feeds the highlighters. A test should confirm Color() returns a stable reference and that nothing reads the store until it is used.